Copying the batch input into the work folder is slow when there are many small files. Each file copy opens its source and target by their whole paths again, even though the files come folder by folder. The copy should find files by name within folders it opens once, and keep the same results and error texts as today. Errors must still name the whole source or target path.

Today CopyInputToWork calls CopyFileComplete once for each file. That leads to CopyFileCompleteNative, which opens the source with open() on the whole path. It creates the target the same way, or creates a temporary file beside the target and renames it over. So every file pays for the full path lookup again, even when the files come in runs from one folder. I plan a small non-copyable class, declared next to CopyFileCompleteNative. It holds descriptors for the source and target folders, and its CopyFile takes only a bare name. The copy body moves into a helper built on openat. Plain paths then go through AT_FDCWD, so CopyFileCompleteNative keeps its behaviour.

Error texts must show the whole path, not the bare name, so the helper also takes the shown paths. A folder given with or without a trailing slash should still join correctly. If a folder cannot be opened, the class must still fail each copy, and the error must name the full path. The batch caller has to group its files into runs that share a folder. A test should check that an existing target is replaced, that no temporary file is left behind, and that errors name the full path for a missing source file and for a missing target folder.